Streaming an assistant answer into the conversation gets slower as the answer grows. Every delta of a few dozen bytes leads to the prose being laid out again in full. Each delta should cost about its own length, not the answer's length, so that long answers keep streaming smoothly.

Right now renderList builds a fresh local vector of QueuedRowInputs on every render. It also takes Rules::messageRows(messages, context) by value and moves both into m_list->setRows. So the row inputs only live for that call. If the message row view is to keep the parts of an answer that did not change, and to extend only the prose that grew at its end, the list and rows need inputs that outlive the call. Then they can compare against them and refer to them.

I'll keep the last render's inputs as members, m_messageRows and m_queuedRows, in the conversation view. That needs the rows header included here. renderList will clear and refill m_queuedRows, and call an overload of Rules::messageRows that fills m_messageRows in place. It passes both to setRows by reference. Reusing the vectors also keeps their capacity from one render to the next.

setRows and messageRows need matching signatures, which I still need to check. The streaming bench should report how often a ProseView lays out its whole text again, and that count should stay small while the answer grows.